When printing an empty receive pane, the "No Data!" message box is so narrow that its title bar cuts off the program's name. The box should always be wide enough to show the full caption, however short its message is.

Today showProgramMessage builds a QMessageBox with programTitle() as its caption and lets the box size itself from its text. A short text like "No Data!" makes a narrow box. The title bar doesn't count toward that size, so the caption gets clipped. I can't set a fixed or minimum width on the box directly, because QMessageBox sizes itself. Instead I'll add a spacer to its grid layout, spanning every column on a new last row, as wide as the caption needs. That width comes from a new programMessageMinimumWidth(): the title's advance in the application font plus a fixed allowance for the title bar's icon and buttons. If the layout turns out not to be a QGridLayout, I skip the spacer rather than fail.

The printing test for an empty pane should pin this down. I'll grab the active modal widget as a QMessageBox and check that its title is programTitle(). I'll also check that its width is at least programMessageMinimumWidth(), with the actual width in the failure message. Only after those checks does the test dismiss the box and expect "No Data!".